Text fields in played movies cannot be edited through host editing commands. When the host sends a TextControl event (Enter, Backspace, Delete, caret moves, select all, copy, cut, paste) or a SetClipboardText event, the event reader accepts it and then drops it. Enter never breaks a line, Backspace does nothing, and pasted text never arrives. These events should reach the engine so the focused field can act on them. A command name the engine does not recognise should still be skipped quietly, not treated as malformed input.

Today ReadEvent treats "TextControl" and "SetClipboardText" the same way. It returns true with `deliver` set to false, so neither event reaches the engine. The comment above it says so, calling them events this engine does not act on. The input layer now has matching types, InputEvent::Type::TextControl and SetClipboardText, a TextControl enum, a `control` member and a UTF-8 `text` member. The dispatcher already routes these to the focused field and to its own clipboard. What is missing is the step that turns the JSON into those events.

For TextControl I read the "code" member as a string and map it to the enum with a small name table: Enter, Backspace, Delete, MoveLeft, MoveRight, MoveLeftLine, MoveRightLine, SelectAll, Copy, Cut, Paste. I keep the lookup in a helper, ReadTextControl, so ReadEvent stays short. If "code" is missing or is not a string, the event is malformed and I return false. If the name is a string but not one I know, I return true with `deliver` false. That way a host sending commands this engine does not handle isn't treated as broken, which matches how these events were skipped until now. For SetClipboardText I take the "text" member as a string and store it unchanged, because the dispatcher decodes it itself. If "text" is missing or not a string, I return false. I'll also update the comment on ReadEvent, since clipboard events are now delivered.

A test of the reader should check several things. Each known code maps to the right control. An unknown code is accepted but not delivered. A missing or non-string "code" or "text" is rejected. Clipboard text passes through byte for byte, including non-ASCII characters.